Lists inside embedded objects begin with a count packed into one, two or four bytes, and the low bits of the first byte say which form it takes. Reading that count needs to be a single shared step on the object byte cursor, with one clear rule for bad input. A first byte of no known form, or a count cut off by the end of the data, must mark the cursor as overrun, not return a made-up number.

The count encoding is compact. A first byte with a clear low bit is a one-byte count holding the value shifted down by one, so 0x0A gives 5. Low bits 01 mean a little-endian 16-bit value shifted down by two, so 0x05 0x01 gives 0x41. Low bits 011 mean a 32-bit value shifted down by three, so 0x0B 0x00 0x01 0x00 gives 0x2001. Any other pattern, such as 0x07, is not a valid form. I want this decoding to sit beside `ObjectBytes` as `readListCount`, using the cursor's own `pos` and `overrun` state. Each list reader then fails the same way instead of checking bounds itself. Any callers that decode counts inline probably need moving onto it, and I still need to check which ones do.

Errors should behave the way the cursor already does. An unknown form, or a two-byte count with only one byte present, sets `overrun`, and the returned value is never looked at. So the test checks the count only in the good cases. In every case it checks `pos` and `overrun`. The good cases must advance exactly 1, 2 or 4 bytes. The unknown 0x07 form leaves the cursor at 4, and the truncated 0x05 leaves it at 1, which in both cases is the end of the input. The test is table-driven and tags each failure with the first byte, so a broken form is easy to spot.